The memo interop tests give the "list longer than the sound" case a test of its own. That test repeats the export-and-reimport setup that the round-trip test already does, so the case reads as a separate feature rather than as part of round-tripping. I want it folded into the export round-trip test. It must still confirm two things: a TextGrid exported for a shorter sound reads back cleanly, and it keeps three groups when the second group is cut at the sound's end, or two when that group starts after the end.

Right now GroupsPastTheSoundEndAreCutAndReadBack builds sampleList() and exports it as a TextGrid for totals of 150000 and 120000 samples. It reimports the text with importTextGrid and checks three values together as one tuple: importOk, a slot count of 3 or 2, and an export notes count of 0 or 1. ExportsRoundTrip already exports the same sample list for the other formats, so this is really one more round-trip check on a shorter sound. I am moving it into ExportsRoundTrip, after the CSV checks, with a comment that names the second group's span, samples 132300 to 161484. At 150000 that group is cut at its end. At 120000 it starts past the end and is left out.

I am narrowing the assertion to what the comment claims. The import succeeds, and the slot count is 3u at 150000 and 2u otherwise. I fold these into one EXPECT_TRUE and stream back.message, so a failed import still says why. I am no longer asserting the export notes count here. Before I drop it, I need to check whether any other test pins the note for a left-out group. If none does, that expectation belongs somewhere else and should not just vanish.

The edge cases stay the same: a group that ends past the sound and a group that starts past it. Both totals are kept, and importTextGrid gets the same {kRate, 16, 1, total} description as before. Another test file is getting a similar tidying. In the memo file tests, the damaged-line setup is shorter and the clean-save check runs before the final file count. Nothing in the library code needs to change for this.